Converting between a GPS point and an edit record is written out twice, once in each direction. EditRecordOf and PointOf each copy the same eleven shared fields by hand, and the two copies list them in different orders. If a field is added to both types, it is easy to update one direction and miss the other, and then undo or clipboard round-trips quietly lose data. Both conversions should copy the same set of fields in the same way. Their visible behaviour must stay exactly as it is now.

At the moment, EditRecordOf and PointOf each assign Kind, Ident, Lon, Lat, Alt, RouteName, Note1, Note2, Comment, DateTime and Proximity one by one. Comment goes through view() in both directions, so the record's comment is cut down when it goes back into the narrower point field. After the shared fields, each function sets its own: ObjectTag, Position and Op on the record, and Marked and ObjectTag on the point. Nothing is wrong today. The risk is drift, because two hand-written lists have to stay in sync, and their differing order makes a missing field hard to spot.

I plan to add a small function template in an anonymous namespace, templated on the source and destination types, that copies the shared fields by name. Both functions will call it and then set their own fields. A template works because both types use the same field names. It is better than two separate helpers, which would bring the duplication back. I am not going to add conversion operators or a common base struct. That would touch the type definitions, which are probably used elsewhere, and the project seems to prefer free functions, for example the StoredPoint helper in the document model. I'll keep the comment about truncation next to the template so the view() narrowing stays explained.

The order of assignments does not matter because the fields are independent. A test should round-trip a point through EditRecordOf and PointOf and check every shared field. It should also check that a comment longer than the point's field comes back truncated, that Marked is reset to 0, and that the passed-in ObjectTag and Position are used.